The GUI and the command-line hash tool each turn message text into CRLF-terminated bytes with their own code. Both should share one rule, so the same text gives the same digest in either tool and the rule is kept in one place.

Here, HashMessage reads the message from stdin or the first argument. It passes it through WithPaneLineBreaks, taken unqualified from cli/MessageText.h in velcli, before MessageDigestText. The GUI's TextToBytes does its own conversion instead. After folding Qt's paragraph and line separators to '\n', it replaces every '\n' with "\r\n". A second copy like this can drift from the CLI's rule. For example, text that already holds "\r\n" or a lone '\r' probably comes out differently, and a user comparing digests would see a mismatch.

I don't want the ui layer to depend on cli. So I'm moving the helper into the app layer as velapp::WithPaneLineBreaks in app/PaneLineBreaks.h, which both front ends can use. TextToBytes keeps its separator folding and then calls the shared function on the UTF-8 bytes. This file swaps the include and qualifies the call with velapp::, because it no longer resolves inside velcli. The unit test moves with the function and keeps its case that every line break becomes CRLF, so that case should cover mixed breaks. I still need to check that nothing else includes cli/MessageText.h, and update the build lists too.